The unit tests for the collection, item and server module have some tests that check little that other tests don't already check. Trim them so each remaining test earns its place. Coverage of behaviour that matters must not be lost along the way.

I'm pruning three tests. In the item suite, AnObjectValueIsSharedNotCopied stores a VT_DISPATCH holding another collection, reads it back through ItemOf and ValueOf, and compares the pointer. In the server module suite, LockAndUnlockCount calls Lock and Unlock by hand and checks ModuleLockCount. In the collection suite, StartsEmpty checks a zero count and E_POINTER from get_Count(nullptr). These are small, single-purpose tests. They probably repeat what broader tests already exercise: ownership of object values through adding and reading, and lock counting through the load and unload paths. Before dropping each one I still need to confirm that another test covers the same ground.

I don't want to lose the empty-collection check, so I'm moving the zero-count assertion to the start of AddsInOrderAndFindsByOneBasedPosition. That test then checks the empty state right before it adds. The get_Count(nullptr) E_POINTER check goes away with StartsEmpty. It only stays covered if another test checks null out-pointers on get_Count, and I still need to look for one. The same goes for whether object values are shared rather than copied: dropping that test only makes sense if another item test pins the behaviour down.